The interpreter evaluates the condition of `if` and `while` statements in three places. These are the `if` itself, the entry to a `while`, and the re-check at `endwhile`. Each place repeats the same steps. It evaluates the expression, rejects anything that isn't a logic value, and then reads whether it is true. Because the copies are separate, any fix or change to how conditions are checked has to be made three times, and the copies can drift apart. I want all three to share one path, so that a condition behaves identically in every one of these statements, with no change in what scripts see.

Right now runIf, runWhile and runEndwhile each declare a Value, call evaluateExpression from a position, return ScriptError::BadArgumentType if the result isn't isLogic(), and then branch on payload != 0. The only difference between them is where evaluation starts. runIf and runWhile start at pos + 1, and runEndwhile starts at the conditionPos it takes from the top of whileStack_. All three also need the token count `used`. runIf and runWhile use it to step pos past the condition, and runEndwhile uses it to jump to conditionPos + used. So the shared piece has to return two things: whether the condition holds, and how many tokens it consumed.

I'll add a private member, evaluateCondition, declared next to the other statement helpers in the Interpreter class. It takes the frame, a start position, the locals table, and out-parameters for a bool and for `used`. It also returns a ScriptError, so callers can keep using LW_TRY. I'm keeping the position as a plain int rather than int&, because the helper shouldn't move pos itself; each caller moves pos differently. I considered returning the Value and letting callers test it. That would keep the logic-type check duplicated, and the check is the part most worth centralizing.

Behaviour has to stay exactly the same. Errors from evaluateExpression are passed on unchanged, and a non-logic result still gives BadArgumentType before anything else happens. In runWhile, the whileStack_ overflow check against kLoopStackSize still runs only when the condition holds. In runEndwhile, the depths.whiles and whileCount_ guards still run before any evaluation. One detail is that `holds` gets initialized to false in each caller. On any error path LW_TRY returns early, so the value is never read, but initializing it avoids reading an indeterminate bool.

The header also has to declare the new helper. Tests should pin down the existing behaviour. An `if` on true or false takes the right branch, including the else path. A `while` loop runs the correct number of times, and one whose condition is false from the start is skipped. A numeric or string condition in an `if` gives BadArgumentType, and so does one in a `while`. So does a condition that becomes non-logic on re-evaluation at `endwhile`.